When the program runs against a simulated world, every pause and time-out still costs real wall-clock time. Long scenarios, such as a burn that never completes or a chip that stops answering, take as long as they would on hardware. A world file should be able to ask for virtual time, so a whole run finishes at once and the trace still reports how long it would have taken.

Right now main loads the sim world, installs its settings store, points the backend at the world's bus and runs the loop. The program keeps the real clock the whole time. The world loader now reads a Virtual key under [Time] into world->virtualTime. So main is the place to act on it. It is the one spot that knows whether a sim world is in use, and it already swaps in the settings store the same way. I install a VirtualClock with platform::SetClock only when the world asks for it. A Linux run never touches the clock.

The clock has to live past the loop and past the trace at the end. A static local is the simplest way to get that. After the loop I trace the slept milliseconds through platform::Format, then reset the clock to nullptr, just as the settings store is reset. A test should check two things with Virtual=1 and a fault such as BurnNeverCompletes: the run returns quickly, and the trace reports a nonzero slept time. With Virtual=0 there should be no such trace line.